In the byte code listing, invokeinterface prints only raw numbers: the pool index, the argument count and the trailing zero byte, for example "invokeinterface 9 2 0". The other invoke instructions print the index followed by the member they call. invokeinterface should read the same way, as "index, tab, class:name, tab, descriptor", with the count and zero bytes left out. A truncated or wrong-kind operand should fail the way it does for the other fixed-length instructions.

At present WriteOperands treats the INVOKEINTERFACE shape as three raw numbers: the U2 index at off+1, then U1 at off+3 and U1 at off+4. The pool is never consulted, so a reader cannot see which interface method is called. Other member references go through SourceWriter::WriteMemberReference after printing the index and a tab, as getstatic and invokevirtual do. I'll give invokeinterface the same path, printing " %lld\t" with the index and then the member. That way a pool entry of the wrong kind, or an index past the pool, probably throws the same way it does for the other invokes. I don't need a separate check for interface method refs. The count and zero bytes are redundant for a reader, so I'll drop them. I'll also update the comment on the enum value.

One edge case is that the count and zero bytes are no longer read, so nothing would catch an instruction cut short after the index. I'll call code.Require(off, off + 5) first so the whole five-byte instruction must be there. The simple-shapes test case that expects "9 2 0" has to go. The member-reference test should add an interface methodref such as java/util/List:size ()I and check that the next instruction starts at offset 14. The wrong-pool-kind test needs invokeinterface cases for both a Utf8 entry and an index past the pool.